Drawing a 3D viewport into a sheet is slow on software rasterisers. Every pane is first rendered into the offscreen frame buffers and then laid into the sheet as a texture. On a software rasteriser that second step costs about a fifth of the rendering itself, even when the sheet's target could take the frame directly. When nothing needs the separate frame image, the pane should render straight onto the sheet. This applies when the sheet keeps no image of its own, nothing is anti-aliased, and the target's depth and stencil match the frame buffers'. The picture must stay the same.

Today `ogl2_render_frame` does all of a frame's work in one body. It refreshes the render scale, the linetype textures, the object and hatch caches, and the axis depth span. It sets the viewport and clear values, aligns the camera to the pixels and sets up the pane frame. Then it renders either the anti-aliased subframes or a single frame into the offscreen buffers, between a push and pop of the render target. Finally it frees the selection maps and trims the shared buffers. In `plot_gl_draw_viewport_3d` the caller then resets the viewport and draws `frames[0]` into the sheet with premultiplied blending. That composite is the extra cost I want to avoid when it buys nothing.

I want a second entry point that renders onto whatever target is bound. The per-frame setup before the passes and the cleanup after them must be identical in both paths, so I'll pull them into `begin_frame` and `end_frame` in the anonymous namespace rather than copy them. Setup fills the caller's `PaneAxisLines`, so it takes a pointer and resets it first. The new function runs `begin_frame`, then clears only depth and stencil with `clear_scissored`, leaving the sheet's colours inside the pane alone. It then loads the camera, runs `ogl2_render_passes` directly and calls `end_frame`. I'm not adding anti-aliasing or multisampling to it; those paths need the accumulation texture and subframes, so they stay in `ogl2_render_frame`. I could have added a flag to `ogl2_render_frame` instead. But its signature is built around state, buffers and frame textures that the direct path never touches, so a separate, smaller function reads better.

The direct path is only correct under some conditions. First, the passes must see the same depth and stencil behaviour as in the frame's own framebuffer. So the caller checks that the buffers are single packed (`kOffscreenSinglePacked`) and that the bound target reports 24 depth bits, 8 stencil bits and no sample buffers. Second, `kRenderAntialias` must be off. Third, `frame_copy` must be null; when the sheet keeps its own copy of the frame, the old path stays. Colour is the subtle part. The old path cleared to an empty frame and composited it premultiplied over the sheet. The new path lets blending passes draw directly over the sheet's colours. The declaration's comment should say this: a blending pass lays its colour over the target's as it would over the cleared frame laid there. I still need to confirm that `glClearStencil(1)` from setup is in effect when the scissored clear runs, and that the scissor is the pane rectangle.

Beyond this file, the header needs the declaration, and the viewport drawing needs the guard and the branch. The helper `frame_buffers_alike` belongs beside `plot_gl_draw_viewport_3d`. `ogl2_render_passes` and `clear_scissored` probably already take these arguments, but I'll check their signatures.

A test should draw the same pane both ways and compare sheet pixels inside the rectangle, including a blending pass over a non-empty sheet. It should also check that pixels outside the rectangle, and colour inside it, are not cleared. It should confirm that selection maps are freed and shared buffers trimmed after either path. It should force the old path with anti-aliasing on, with a frame copy present, and with a target whose depth, stencil or sample count differs.